Every online request reads the `server` file again, so a broken or unusable file produces the same complaint each time a catalogue is fetched, a package is downloaded or previewed, or the store is used. The address should be read once, when the online service is opened. Any problem with it should be reported once, and every request in that session should use the same address.

Right now `CatalogueDialog::fetch`, `download` and `preview` each call `serverAddress(program_, owner)` or `serverAddress(program_, this)` to build their request. The store clearing and store download paths do the same. Each call goes back to the `server` file and may report a problem with it, so one bad file can produce several messages during a single visit. Editing the file while a window is open can also point later requests somewhere new. I'd rather not cache the address inside each dialog, because the dialogs already share `session_`. `OnlineSession` already carries what an exchange needs for the whole run, so it is the natural home for the address.

So `OnlineSession` gains an address. `openOnlineService` takes the session as non-const and fills the address once, before the choice dialog appears. The dialogs then use `session_.address`. The tests need to set `online.address` directly instead of rewriting the `server` file after setup. A test should check that a bad `server` file is reported exactly once per opening of the service.